A small file that is first served while it was still fresh (recently modified) gets kept as an open file, and it stays that way for good. Once it has settled, later requests should serve it from memory like any other small settled file. Otherwise such files never get the cheaper in-memory path, and they keep an open handle in the cache for no reason.

In `OpenServedFile`, the lookup first checks `byte_entries` and then `open_entries`. If a small file is seen before `Settled(st)` holds, it probably goes down the keep-open path. On later requests the bytes lookup misses, but the open entry still matches by `platform::SameFileIdentity`. So the file is served from the open handle each time, and the read-into-memory path is never reached again. I will compute `to_memory` (size at most `kCachedFileMax` and settled) before the open-entry lookup, and skip the cached open file when it is true. The request then falls through to reading the bytes, which presumably ends in `KeepBytes`. Because of that, `KeepBytes` must also erase any `open_entries` entry for the same path, so the stale handle is dropped rather than left to age out. This is simpler than evicting inside the lookup. It also covers any other path into `KeepBytes`.

There is an edge case: a file that gets cut while being read is sent but not kept. In that case the open entry may linger, and that is acceptable. I will also clarify the comment about a short read. A test should serve a small file while it is fresh, then serve it again once it is settled. It should check that the second response carries bytes rather than a file, and that no open entry remains for that path.